The overview's power flow reads inconsistently today. Most clearly, the load box shows the load percentage where a power figure belongs. For an inverter, the PV box shows a made-up "0 W" when the device sends nothing usable, and that figure can differ from the one under generation. The battery's direction and power are not clear, impossible readings such as 105 % charge pass unmarked, and quantities are rounded differently by family.

Every flow box should show power in W or kW, with current, load or state as a second line. Each quantity should be formatted by one rule in all families and both languages, and impossible values should be shown but marked. The e-mail page should also say where a test message goes.

Today the overview flow puts the load percentage in the load box: the existing page test expects "u22 %" from `flowLoad_value`. For the inverter, the PV box multiplies a register by ten, so a non-number such as "i89" becomes "0 W" while `generation_0` shows "i131 W". Those are two figures for the same thing, and one of them is invented. The main test file is where the expectations change, so I am rewriting those two cases first. The load percentage moves to `flowLoad_note` as "Load u22 %". The inverter PV box shows "-" when "i131" is not a number, because it must use the same source as generation.

The wanted rule is one formatter per quantity, shared by the flow and the detail pages, rather than patching each QML binding. The test cases pin down that rule. Powers below 1 kW are shown as whole watts (0.45 → "450 W"), and above that with two decimals in kW (1771.8 W → "1.77 kW"). Three-phase UPS power arrives as kW per phase, so the flow sums the phases (1.5/1.5/1.4 → "4.40 kW"), while the output page keeps them apart as "1.50/1.50/1.40 kW". Load and charge take one decimal, and frequency takes one (49.98 → "50.0 Hz", 50 → "50.0 Hz"). Power factor keeps two. Remaining minutes become hours and minutes with no fractions: 229.5 gives "3 h 49 min", and the Chinese form is "3 小时 49 分钟".

The battery box needs a power figure and a direction. For the UPS I expect these to come from voltage times current, with the sign of the current deciding the state. For example, 432.0 V × −2.5 A becomes "1.08 kW, Discharging" and 54.36 V × 1.10 A becomes "60 W, Charging". For the inverter, register 90 is two's complement, so 65531 is 5 W discharging and 5 is 5 W charging. To test that properly, the value has to go through the real decoder. The `setDeviceValues` helper therefore builds a zero block with that one word and calls `parseInverterModelBlock(15, block, 125)` instead of writing text into `inverterInfo`. The inverter's input box has no power, so it shows "-" with the voltage as its note.

The edge cases need care. A zero PV figure should read "0 W" in the neutral colour #1d2733, not be highlighted. A load above 100 %, a charge above 100 %, or a power factor above one is shown as received, with " (implausible)" appended, or "(数值不合理)" in Chinese. The charge also turns amber (#b26a00). Three-phase load is marked if any phase exceeds the limit. The bypass box follows status bit 19: its label becomes "On bypass" and `flowBypass.active` becomes true.

Beyond the formatter, the QML flow needs new note items and a bypass label. The e-mail page needs a `testEmailNote` line saying the test goes to the sender address only. The device-pages suite should also run each simulator family in both languages against the live decoder, so that every flow box ends in W or kW and the inverter battery reads "5 W / Discharging". I am less sure of the clock handling there and need to check that the device thread polls on the wall clock.

The new `overviewFlow` test takes protocol, values, status bits and "item=text" or "item.property=value" pairs, read through a small `shownText` helper, and saves a screenshot per row. `valuesPerQuantity` covers each rule with one or more cases, including the device clock, in both languages. Both wait with a timeout for the bindings to settle and fail on any QML warning.